The diagnostics data answers are now kept and reused while a category reports no change, but the plugin service's entries give no sign of when they change. Installing, reloading, force-reloading or cleaning up plugins, an instance changing state, or the service going away must all be seen at once. Otherwise the REST API keeps serving the old instance list or states. The plugin service's entries should report each such change, so the kept answers stay right without formatting every request again.

Today `Service::Entries` wraps a pointer to the service under a shared mutex. It returns the service's `DataEntries()`, or nothing once `Forget()` clears the pointer. Nothing in it tells a reader that the entries differ from last time. The diag layer now lets a provider report a generation and trusts a provider that does. So the service has to bump its own generation at every point where what `DataEntries` shows can change. Comparing or hashing the entries on every request would defeat the point of keeping answers.

I'll keep an atomic generation on the service. I'll bump it in `reloadLocked` (once, up front: every reload path goes through it, and readers of the instances wait on the write lock held there), in `ForceReloadAndStartPlugins` after the instances are dropped, and in `cleanUpInstances` after erasing. A state change happens inside an instance, which calls its owner with its own lock held. I'll add a `StateChanged` hook to `plugin::Owner`, with a default no-op so other owners are unaffected, and `Host` implements it. It only stores an atomic and never takes a lock that might call back into the instance. Whether every instance state transition actually calls the hook still needs a look in the instance code.

`Forget` is the edge case: once the service is gone the entries turn empty, so the generation must move too. I'll draw a fresh one there and return it afterwards; reads happen under the same shared mutex. Tests should check that repeated answers still equal the entries formatted anew after each kind of change: a reload, a cleanup, an instance state change, and the service being forgotten.